When no browser accepts the page, choosing "Velloran Help" or "Rate Velloran…" from the menu does nothing visible, and the user can't tell whether the click registered. Both items should instead show a warning saying the page could not be opened. When a browser does take the page, no warning should appear.

Today btnHelpTapped calls m_urlOpener->openUrl on the project page and ignores the bool it returns. The rate action calls btnRateOnAppstoreTapped, which already reports through its return value whether the page opened, but the menu lambda ignores that too. So when openUrl returns false, nothing happens. I'll add one helper, alertPageNotOpened, that builds a warning AlertRequest with the objectName "alertPageNotOpened". Its message comes from a static UrlOpener::notOpenedText so the wording lives next to the opener. The helper presents the alert over the main window, or with no parent when there is no window controller.

For rate, I'll check the result in the menu lambda rather than inside btnRateOnAppstoreTapped. The rate sheet's "yes" path probably also calls that function and then ends the application, and an alert there needs a separate look. The test sets the fake opener to fail and triggers menuHelp and menuRate in turn. Each should produce exactly one alert with that objectName. After that, with the opener succeeding, menuHelp should produce no alert.